A saved scan's largest file, a report's file entry and the largest-paths input are separate structs that each hold the same size, folder and borrowed-name fields. Code that moves between them copies field by field, for example to feed view_largest_files. One shared record for "a large file with its name read in place" is wanted, so the copying and the duplicate definitions go away.

Today SavedScan::largest_file decodes a LargeRecord and returns a SavedLargeFile: size, folder, and a string_view into the image. ReportView keeps its own ReportFile with the same three fields. view_largest_files then builds a fresh vector of FileAt from those ReportFiles before it calls largest_paths. tree_from_scan also reads SavedLargeFile, only to copy it into an owning LargeFile. These are three shapes for one idea. I'll keep FileAt, defined beside LargeFile with a file_at helper that converts from it, and make it the single non-owning record. Because that type already exists, largest_paths can take the view's vector as a span directly, with no extra allocation.

In this file, largest_file returns FileAt and tree_from_scan reads it, with no change in behaviour. The name still points into data_, so it stays valid only while the SavedScan lives. tree_from_scan already copies the name into a std::string, so that holds. I also need to update the header declaration, remove SavedLargeFile and ReportFile, and convert the report builders and test helpers to FileAt. A test should check that the largest files in a saved scan's report match the tree's report in size, folder and path order.